The test server's scripted world never answers the client's walk request (0x30001), so a scene cannot show a character moving. It should send each valid request back as the character's position, in request order, after a delay a script can set with "world walk-echo MS". Malformed short requests get no reply.

The World struct holds what a script declares: accounts, the character, the scene, npcs, players, and the battle-resume timing. That last one is an optional uint32_t, with no value meaning "never". A walk reply never being sent makes no sense, so I use a plain uint32_t walkEchoMs defaulting to 100. That gives scripts a sensible value without forcing them to declare anything. I also document the directive, and its default, in the header comment next to battle-resume.

The parser needs a walk-echo branch that takes exactly one number, bounded 0 to 600000 like battle-resume. Both the usage message and the "not X" error message must list walk-echo. The game profile probably still needs the code that sends the echo on a timer. Tests should pin down the error texts, a walk.txt script that parses, ordered echoes after a 50 ms delay, and that a short payload gets no reply.